Pages with large style sheets load and lay out slowly. Each rule added to the sheet costs more as the sheet grows. Each rule carries a full property set. Every element is checked against descendant selectors one at a time. There is also a cascade fault: a z-index set by one rule is lost when any later rule is merged over it.

The sheet should add rules and look them up cheaply. It should find only the descendant rules that could apply to an element. It must keep the current cascade order, keep key lookup case-insensitive, and keep the default rule's charset and font available.

Today TStyleList keeps a vector of entries sorted by key using CompareText. AddObject finds its spot with upper_bound and inserts there, so equal keys stay in the order they were added. Every insert shifts the tail, which makes building a big sheet quadratic. Find does a binary search. Each rule is a whole TProperties behind a unique_ptr, with the full value array and font machinery. defaultProperties_ is a raw pointer into the "default" rule itself. ApplyStyles takes a non-const sheet, and callers reach rules through Count, Key and Rule by index. That probably means descendant selectors get matched by walking the sorted list.

I plan to store rules as the lighter TStyleRule in a deque. A deque gives stable addresses, so I can index them without copying. A hash map keyed by string_view into each entry's own key finds the first entry for a key. The hash lowercases ASCII and equality uses CompareText, so lookup stays case-insensitive as before. Entries that share a key form a chain through nextSame in insertion order, which keeps the old rule that equal keys apply in the order added. MergeRules walks that chain into a target TProperties. FindRule returns the first rule. I considered keeping the sorted vector and only slimming the rules, but inserts would still shift. A plain std::map would lose the cheap insertion-order chaining unless I add an order field anyway.

Descendant keys are those containing a blank. I index them by a signature of the subject (tag, classes, id, pseudo) and by the mark their nearest ancestor part asks for: a tag, "#id", ".class", or "*". AncestorMarks produces the same marks for an element on the stack, so DescendantRules only returns candidates whose nearest ancestor could match. The caller still does the full match. Results have to come back in key order to keep the old cascade, so each bucket is sorted lazily, behind a flag, in a mutable map. That lets ApplyStyles take the sheet by const. DescendantKey also reuses the key a selector got the first time, so a selector written twice becomes one chained rule, just as simple selectors are.

Several other things follow from this. Rules are no longer TProperties, so the default rule cannot act as one. I keep the charset and font name apart and rebuild an owned TProperties in RefreshDefaults. That rebuild must also happen whenever the default rule changes afterwards, which I still need to check against AddOrModifyProperty and ModifyLinkColor. Without a TProperties behind each rule, ApplyStyles needs the base point size passed in to resolve relative font sizes. TProperties gets a MergeItems overload for TStyleRule, and the per-property parsing in AddPropertyByIndex moves over to the rule type. Clear must empty the maps before the deque, because the maps hold views into its strings. The initializer switches to rule.Set, and every user of Find, Key and Rule by index needs rewriting.

The z-index fault comes from the TProperties constructor, which writes a 0 into piZIndex. Every rule built as a TProperties therefore "gives" a z-index, and merging it overwrites an earlier rule's value. I will leave the slot empty, since an empty z-index already reads as 0.

Tests should cover the following. Equal keys merge in insertion order. Lookup ignores letter case. A descendant rule is returned only when an ancestor offers the mark its nearest part asks for, including "*". A repeated descendant selector shares one key. A rule's z-index survives a later rule without one. DefaultProperties carries the charset and font. Clear leaves no stale index or sequence numbers behind.